When an input cycle fails, the controller connection closes its link but keeps the old, dead handle. A later check against the controller then reuses that handle and fails, when it should open a new link. A closed link should count as no link, so the next caller reconnects.

At present `CControllerConnection::Release` closes the link and clears `m_Held`, but it leaves `m_Link` set. Some callers clear it by hand afterwards: `Open` does so on failure, and `CheckAgainstController` does so when the module count does not match. The failed-cycle path of `ReadOnlineInputs` does not. So after a dropped cycle the stored handle points at a closed link, and any request on it fails with the handle error. Nothing opens a fresh link, because the handle looks non-zero. Adding one more manual reset at that call site would leave the next path that forgets it open to the same mistake. So I'll reset `m_Link` to 0 inside `Release` itself and remove the now redundant resets in `Open` and `CheckAgainstController`.

The existing connection test that expects the handle to stay stored after a failed cycle has to change to expect 0. The old handle should still be rejected with error 0x0100. In the document tests I'll pin down the full sequence. A first check succeeds. A dropped fault makes `ReadOnlineInputs` return 0 and leaves `m_Link` at 0. The next `CheckAgainstController` then returns 1 with a non-zero link, and no message is shown.